The agent encodes bytes as Base64 with its own hand-written routine, while the host decodes them with the core library's decoder. The two are kept in step only by hand, so any difference in alphabet, padding or edge handling would quietly corrupt what the host receives. The agent should encode with the same library the host decodes with. Separately, the disk collector keeps private copies of a JSON parse helper and a prefix test that other collectors, such as the upcoming SMART reading, also need. These should live in the shared agent helpers so every collector uses one version.

Today Base64 builds its output from a local alphabet table, three bytes at a time, with "=" padding for a trailing one or two bytes. It works, but it is a second implementation of something the host already decodes with the core library from kevocore.h. I want the encoder and decoder to come from the same place, so I will keep Base64's signature and have it call KVLIBBase64Encode. No caller should need to change.

The library call takes int lengths, so I have to guard the size. I reject inputs above INT_MAX / 4 * 3 - 3 and return an empty string for them. That keeps both the input length and the output buffer size, (size + 2) / 3 * 4 + 1, inside an int. The extra byte is probably room for a terminating NUL that the encoder writes. I then trim the string to the count the encoder returns, and to empty if that count is zero or negative. Edge cases: empty input gives a one-byte buffer and should come back empty. Inputs of length 1 and 2 exercise the padding, and length 3 exercises none. Tests should check these lengths against the strings the old routine produced, check a round trip through the library's decoder on arbitrary binary data including NUL and high bytes, and check that an oversized length yields an empty result rather than a truncated one.

I am also moving StartsWith and ParseJson out of the disk collector into these shared helpers. The volume code there keeps calling them, and ParseJson keeps its behaviour: it uses a jsoncpp CharReader and turns any thrown std::exception into false. That needs the json reader header here. The shared header, probably agent.h, still needs declarations for both functions. I also need to check that no other file defines its own copy under the same name, which would collide at link time.